On the wizard's power page, clicking Back while the search page is still loading can unload and destroy the power page during the hand-over. That can crash the wizard or strand it. Only the first Next or Back click from a page should take effect. The Next case is guarded today only by a check inside that page.

Right now moveTo() sets mNavigating, opens the target, and if the target has a startup step, runs it while the current page stays hidden or disabled. Loading the search page runs its query, and that query processes events. So the power page still receives clicks during the load. frmWiz06::onNext guards against a second Next by checking isNavigating(). Nothing guards Back, though. A Back click there unloads the power page and probably destroys it while moveTo() is still running on it.

I'd rather not add per-button checks on every page. Instead I'll put a single guard in moveTo() itself. A new mMovingOn flag makes every hand-over after the first return at once. The Back path probably also needs to respect this, and I still need to check that. Once this is in, the isNavigating() check in frmWiz06::onNext is redundant and can go. The power-page test should become data-driven: a second Next and a Back both clicked while loading must still end on a single frmWiz07.